The arrangement engine can build a streaming graph, but it has no proper way to load a song. Callers need `loadSong`, `reloadSongKeepingDevice` and `unload`, plus queries for whether a song is loaded, its sample rate, its length and the streaming notices. A load must be able to open an audio device for the song.

A load that is refused, for example one with too many tracks, must leave the song that is playing untouched. A reload should keep a healthy device open instead of restarting it, so switching songs does not drop the audio output.

Today `buildGraph(const Song&)` starts by clearing `nodes`, `routes`, `routingLatency` and `deviceLatency`, and only then works things out. It builds the engine song, refuses more than the track limit with "Streaming requires a valid tempo and at most 64 tracks.", makes the graph tracks, and decides solo, frozen and silenced per track. Because the clearing comes first, any refusal in that analysis leaves the engine half-dismantled. That conflicts with the promise I want the public load to make: a failure before the engine is touched keeps the current song playing.

So I'll split the work in two. A plan step reads the song and changes nothing in the engine. A build step consumes the plan and replaces the graph. The plan holds:
- the engine song,
- the graph tracks,
- `anySolo`,
- the frozen and silenced flags,
- the set of plug-in slots whose outside modules are present.

The old `buildGraph(const Song&)` becomes a thin wrapper that plans and then builds, so existing callers keep working. I considered only reordering the clear inside one function. But loading also has to check the device and plugin availability before committing, so a separate plan object that can be checked and then handed over is cleaner.

One subtlety is the presence set. It stores `const PluginState*` pointing into the plan's own `graphTracks` vector. Moving a vector keeps its elements where they are, but copying it would leave dangling pointers. The build step must therefore take the plan by value and move it through, never copy it, and the comment should say so. The silenced rule also depends on `exportRender`, so planning reads engine state that must not change between plan and build.

The engine itself becomes the device callback. Impl derives from `juce::AudioIODeviceCallback` and needs a destructor override that tears the device down before the members the callback uses go away.

Load bookkeeping lives on Impl:
- a note identity counter;
- a graph identity that every unload advances under the engine mutex;
- counters for loads, device-kept loads and device starts;
- prepared and published schedule generations;
- the open input channels, device input and output latencies, the output hard-clip flag and a loudness meter;
- the live phase mask that `recomputePhaseMask` fills from the active plug-in lanes without allocating.

The load and unload bodies go into a separate source file. The automatable parameter listing needs each plug-in slot's id, so the plug-in slot record gains a `slotId`. The three-slot mailbox gains `markTaken` and `reset`, so that while the audio thread is out, the first schedule can be handed over as already taken and stale payloads cleared.

Edge cases:
- `unload` with nothing loaded must be harmless.
- `lengthSeconds` returns 0 without a song.
- A failure after the engine has been touched must leave it empty with the device closed, not half-built.
- `reloadSongKeepingDevice` only keeps a device this engine already streams on and that is healthy. Otherwise it behaves like a fresh load, and with a device the device's rate wins over the requested rate.

Tests should pin down the following:
- A song over the track limit is refused while a previously loaded song stays loaded with its rate and length unchanged.
- A reload keeping the device bumps the kept-loads count but not the device-start count.
- Unload twice does not throw.
- `streamingNotices` after a load lists the load's notices before the schedule's.